The layout header is hand-formatted in a way that does not match the project's automatic formatter. The Kind enum sits on one long line. Trailing comments on the fields of ControlDef and LayoutDef, and on the layout flags, are aligned by hand with uneven column gaps. Anyone who runs the formatter gets unrelated whitespace churn in this file. The header should be brought into the formatter's canonical layout, with no change in meaning, so that later edits produce clean, reviewable differences. The other sources are being reformatted in the same pass.

Right now the header declares Kind as one long enumerator list on a single line, running from Static through TextBox. The struct fields use hand-padded trailing comments whose columns drift. For example, name, caption and the x, y, w, h line each use different spacing, and APP_WINDOW's comment has four spaces before the slashes. The formatter's column limit and its comment alignment probably disagree with this. So running it, as the sibling files are now being run through it, rewrites these lines every time. The aim is to accept the formatter's output here, not to fight it.

The formatter puts the long enum one enumerator per line. It realigns trailing comments in consecutive runs. In ControlDef, id, name, kind and caption keep minimal spacing, and radioGroup, accessibleName, image and fitDigits align as one block. LayoutDef's serifFont and x, y, w, h comments collapse to two spaces. I could wrap the header in clang-format off markers, as the design tables elsewhere do. But those tables carry meaningful two-column alignment. This header has nothing worth protecting, so letting the tool own it is simpler.

Nothing semantic may move. The enumerators keep their order, so Kind's underlying values are unchanged. The bit values of the style and layout flags stay as written. The struct field order and types are untouched, which matters because the control tables probably use aggregate initialization by position. Comment wording stays verbatim. For a check, the project should build unchanged and its existing behaviour tests should pass as before. Running the formatter again over the file should then be a no-op.